Previewing or extracting files from a damaged or crafted volume can compute sector numbers that wrap around or run past the end of the source. The result is bogus reads instead of a clean failure. Sector arithmetic and extent copies should stay within the source's bounds.

In WriteEmbeddedCopy the read sector comes from baseSector plus offset divided by kVolumeSector. That is a plain unsigned addition. If baseSector comes from on-disk metadata and is near the top of the range, the sum wraps silently. The read then lands on an unrelated low sector. I'll route the addition through a SectorAfter helper that detects overflow, probably by saturating to a value that later bounds checks reject, rather than add an inline check at this one call site. I expect other places to need the same arithmetic, and they still need a look.

ExtractClusterFile hands cluster extents to CopyExtents without saying where the source ends. A corrupt run list can then point beyond the volume. I'll set job.sourceEnd from source.SectorEnd() so the copy loop can refuse or clip such extents. The job struct and CopyExtents also need the field and the check. Tests should cover a base sector near the maximum, and an extent that ends exactly at, and one past, the source end.